Fetching from the mirrors' chunk packs has to reuse what is already in the game folder. That means reading local files under the same link rules that hashing uses, and knowing how much of a kept partial copy a fetch would resume from. Without that, planning miscounts the bytes still to download.

Today `GameFolder::sha256Of` opens the file itself. It opens the parent, checks with `mayBeFileInside` that a link leads inside the game folder, and only then follows it. It throws `InOutError` from errno when the open fails, or `kFileNotFound` when there is no file inside the folder. The chunk planning needs that same open, so I am splitting it into a public opener that returns the `OpenFile`, and `sha256Of` will call it. I prefer this to a second copy of the link check, which could drift from the first. Resuming is decided by `PartialCopy::resumeOffset`, which is only reachable through the parent directory inside `GameFolder`. So I am adding a query that builds a `PartialCopy` on `openParent`, calls `resumeOffset` on `openKept()` with the given source and listed size, and returns 0 when nothing would be resumed.

The caller needs a `partial_copy::Source`, and `objectVersion` currently sits in the fetcher's anonymous namespace. I am moving it to sync_plan so the chunk planner can reach it as well. Tests should check three things: a link pointing outside the folder is refused, a link pointing inside is followed, and the hash still matches. The kept length should be 0 when the source's size or version differs and the kept length when it matches.